The range bar should look and behave like the track bar: the same rounding of positions, the same tick marks, and the same classic band and box thumb when no theme draws them. Today all of that lives privately inside the track bar's source, so the range bar would have to copy it and could drift from it. Make it shared so both sliders stay identical.

Today the track bar's source keeps `RoundHalfEven` and `ClampInt` in an anonymous namespace. `RoundHalfEven` calls `nearbyint` and then clamps the result to int. `Oriented` is a `TTeTrackBar` member, so nothing else can reach it. The tick loop, the classic band and thumb painting, and the choice of thumb class and draw state are probably also tied to the track bar's paint code. I can have the range bar derive from the track bar, or I can duplicate the code. Instead I'll declare free functions beside the existing `TrackThumbAcross` and `TrackBandAcross` helpers in this header, taking orientation and state as plain arguments. The track bar's private helpers then forward to them, so its behaviour stays put. The tick helper takes a callback, so the header needs `<functional>`.

The new rounding returns int64 and clamps the input to ±9.0e18 before `nearbyint`, so the cast cannot overflow. `RoundHalfEven` then clamps that down to int. Tick enumeration always reports min and max and treats frequency as at least 1. It computes the span in 64 bits, and gives only the ends when span/frequency exceeds the length, taken as at least 1. The first inner multiple uses floor division, which matters for a negative min. The inner ticks run strictly between min and max, so no end is reported twice. `TrackThumbClass` indexes by `TTeTickMark`, so it depends on that enum's order, which I still need to check. Tests should pin:
- halves rounding to even;
- huge values clamping;
- ticks with negative min and non-multiple bounds;
- the ends-only case;
- the precedence disabled > pressed > hot > focused.